When I drag a notch on a subwoofer's page and that subwoofer stops answering, the editor freezes. Each drag tick sends the notch write and then sits on the GUI thread for the whole reply wait, so every tick stalls the display for far longer than a frame. No single call during a drag should hold the thread for a display frame. A silent subwoofer should still be noticed and forgotten after two missed replies, as it is today. The editor should not fire one write per tick at a node that is not answering, and should send nothing more once the node is forgotten.

Today SendSubwooferNotch picks the selected address, returns early if it is 0, and calls SendSubwooferFilter with the buffer's frequency, gain and Q for the notch. That call probably sends the frame and then reads the reply with the full blocking wait. On a node that answers, this is fine. On a silent one, every drag tick pays the whole timeout on the GUI thread. The link side is gaining ReceiveReplyWithin(sliceMs), which returns Pending, Received or Failed, and FramesSent(), so I can read a reply in slices.

My plan is to split the work. I send with a send-only variant, SendSubwooferFilterFrame, which returns false when the frame does not go out. I keep the write's state in a NotchWrite record in the engine state: whether a reply is pending, the address, the frame count after the send, and the replies missed in a row. Each call gets one 8 ms budget in total, measured from the engine clock. Reading on the previous write's reply and the new write's first slice both come out of that budget, so a call cannot spend two slices. While the old reply is still Pending, I return without sending. The edit buffer keeps the latest value, so a later tick sends it. I read on only when the address matches and FramesSent() still equals the recorded frame. If another frame has taken the link in between, that reply is no longer ours. I hand each finished reply to NoteNodeReply with the missed counter. It probably returns true once the node is forgotten, and in that case I stop. I could have kept one blocking wait and just made it shorter, but that would change what counts as a missed reply. Slicing keeps the timeout the same and only spreads it out.

The test runs on virtual time. An answering subwoofer takes the first write at once, with nothing left pending. After the node goes silent, the longest call must stay under 16 ms and the node must be forgotten. There must be exactly two writes, one per reply wait, spread over more than 8 ticks, and no write after it is forgotten. The filter-send poll's pings need the same treatment, with their own pending state.